The update-check code still carries names that say nothing. The update window's poll timer is called `Timer2`, and its checkbox and labels are `CheckBox1`, `StaticText1` and `StaticText3`. The main window's start-up download is `uCheck`. The window's header lives under `update/` while the other windows sit under `ui/`. Tests that reach into these members are hard to read and hard to keep correct. What is wanted is names that say what each part does, with the window's header placed among the other UI windows. Behaviour stays exactly as it is.

The start-up check tests reach straight into the main window and the update window. They read `main.uCheck` to see whether a start-up download was started and wait on its `Ended()`. They stop `window.Timer2` so a version file put down by hand is taken by the start-up poll. They include the window from `update/WindowUpdate.h`. Those names come from numbered designer defaults and a short abbreviation, so a reader has to look up what `Timer2` polls or what `uCheck` holds. I am giving them descriptive names: `startupDownload` for the main window's pointer and `TimerPoll` for the window's poll timer. The window's header moves to `ui/windows/WindowUpdate.h`.

This is a rename only, so the tests keep the same assertions. With auto-updates on, the start-up download is non-null. It ends before the sixth tick gives up. It stays null when `startWithServer(false)` turns auto-updates off. Stopping the poll timer still lets `TimerCheck_Action` take the lying version file. I update each of these uses without changing what the tests check. Because the tests touch members directly, every test file that names the old members or the old include path has to follow. That covers the window tests, which also use `CheckBox1`, `StaticText1` and `StaticText3`, now `CheckBoxAtStartup`, `LabelYourVersion` and `LabelLatestVersion`. It also covers the screenshot test. The same sweep renames things elsewhere: `Canvas1`, the app's `exp`, `fs`, `theFolder` and `ShowThumb` fields move behind `state()`, and some headers move into `jobs/` and `ui/controls/`.

The tests need no new assertions. The point is that the suite still compiles against the new names and passes unchanged, which shows that start-up download, polling and the checkbox behave as before. I still need to check the build files and any remaining includes of the old header path.